The native module's generic protocol helpers, the `equal` comparison and the constructor settings, cover DDSketch, HyperLogLog, CountMinSketch and StreamLog, but not the FrequentEvents sketch that is being exposed alongside them. FrequentEvents should get the same support, so that two instances can be compared and an empty sketch with the same settings can be rebuilt. That keeps it on par with the other sketches.

Each sketch type in this file has an `equal` overload and a `settings` overload that returns the constructor keyword arguments for an empty sketch of the same configuration. The `define_protocols<Sketch>` template binds both onto the module, and `register_protocols` instantiates it once per type. FrequentEvents has no overloads here, so `define_protocols<FrequentEvents>` would not compile. I need to add the two overloads and then the one instantiation.

For equality I compare `capacity()`, `total()`, `maximum_error()` and `items()`. I use the accessors, the same way the StreamLog overload goes through `events()` and `uniques()`. I assume `items()` returns something comparable with `==`, probably a vector of name/count pairs in a deterministic order. If the order depends on insertion history, two equal sketches could compare unequal, so I should check that. For settings, `capacity` is the only constructor argument that matters, so the dict holds just that key. The header include is also needed.

Tests should check a few things. `settings` should round-trip through the Python constructor into an empty sketch that `equal` reports as matching. Sketches fed the same names should compare equal. A sketch with a different capacity, or one extra add, should compare unequal.